The interactive shell on a terminal should behave like a normal line-editing shell, and nothing currently proves that it does. Ctrl-C should drop the line being typed without running it. Tab should complete node ids from the master's node list. Ctrl-D on an empty line should end the shell cleanly. Command history should be kept in the user's state directory (`$XDG_STATE_HOME/vexan/history`), so the up arrow brings back the last line in the next session. Separately, starting the master against a slow module or a busy simulator can fail spuriously, and it should not.

The terminal test harness has a `Running` helper whose `WaitForOutput` reads from the pty until the needle appears anywhere in the accumulated `out`, or until a 30-second deadline passes. That is enough for a one-shot command. It is useless for an interactive shell, where the signal that a line has been handled is the next prompt. Once `vexan> ` has been printed, every later search for it succeeds at once, so the test could never wait for a command to finish.

I want to count occurrences rather than test for presence. I'll add a static `Count` that walks `find` from each match plus one, and give `WaitForOutput` a `times` parameter that defaults to 1. Existing callers then keep their behaviour. The alternatives the code suggests are clearing `out` or keeping a read offset. Both would break the assertions that search the whole transcript afterwards, and a transcript that contains everything is also the better failure message. Counting rescans the buffer on each loop iteration, but the buffers are small and the loop already sleeps in `poll` for 100 ms, so the cost doesn't matter.

The test itself has to be careful about timing, because a pty gives no sign of when the line editor has taken input. Before sending Ctrl-C I wait until `junk` is echoed, so the interrupt lands on a partial line. I then wait for the second prompt and check afterwards that `1018/01` never appears, which shows the SDO read was dropped rather than run. `nodes` should list `5, 6`. After `node remove 6`, the line `nmt state \t` should complete to 5 and print `node 5: pre-operational (127)`. That exercises completion from the master's live list rather than a fixed one. For Ctrl-D I type `zz`, wait for its echo, send two backspaces and then `\x04`. Ctrl-D only ends the shell on an empty line, and the echo confirms the editor is reading before the EOF arrives. The exit status must be 0.

History goes through `XDG_STATE_HOME`, pointed at a `ScratchDir` so the test never touches the real user's state. After the first shell exits, `vexan/history` under that directory must be a regular file. A second shell then sends the up arrow (`\x1b[A`) followed by Enter. It should rerun the completed `nmt state 5` and print the same node-5 line, which shows that the saved entry holds the completed text. It ends with `quit` and exit status 0, which also covers the other way out.

Running two simulator-backed shells back to back in one test makes a weakness in `Session::Open` matter more. `Vexan_InitMaster` is called once, and the library gives the module only a short window, a few tens of milliseconds, to identify itself. A module still booting, or a simulator on a loaded machine, can miss that window, and the start then fails. I'll retry up to three attempts, but only while the result is `VEXAN_NOT_IDENTIFIED`. Any other error is reported as before, through the existing `ResultText` path. Retrying every failure would only delay real errors and hide them.

The test should pin down all of the following: the interrupted line never runs, completion reflects node removal, Ctrl-D ends the shell on an empty line with status 0, history lands in the state directory, and history is recalled across sessions. The line-editing support itself probably needs a look to make sure the prompt is reprinted after Ctrl-C, because the counting waits depend on it.